The exchange assembly hand-builds each desk's control commands (FRA, IRS, FOR) and hard-codes the order in which they are tried. Adding or changing a desk means editing the assembly. Each desk should supply its own control commands and their order, so desks stay self-contained.

Today ExchangeAssembly::build makes fraVerbs_, irsVerbs_, irsInquiryVerbs_ and forVerbs_ by hand, each wired to market(), inquiries() or both for its desk. In that list the IRS inquiry verbs and irsPublic_ come before irsVerbs_, because the books own every "irs-" prefix. So the assembly has to know every desk's verb classes and that ordering rule. I'm moving this into the desk files. The desk tables gain a controls function. It takes the logic, the market, the possibly null inquiries and the IRS public book, and returns both the objects it made and the order to try them in. The Desk struct holds the result, and verbs() joins the desks' orders in desk-list order before announcements and bond spot.

For IRS, irsControls builds InquiryVerbs and QuoteBookVerbs and keeps the inquiries, then the public book, then the books. It calls setInquiries only when inquiries exist. The FOR desk needs the same treatment, which I still have to check. Irs-public is passed in from the assembly rather than made per desk, so only IRS places it. A test should confirm that "irs-public" and the inquiry words still reach their handlers ahead of the books' "irs-" catch-all.